The test helper that runs each captured message through Python's email parser and hands back a parsed-mail record is far longer than it needs to be. Every field is named twice, once as a key in the Python script and once when the C++ side reads it back, and it still reports whether the Date header parses and whether a Cc header is present, which the tests are being trimmed not to rely on. The helper should be a compact, easily read piece of test support that returns only the fields the tests use, with no change to their values.

Right now the embedded Python script builds one JSON object per message. It has keys from_name, from_addr, to_name, to_addr, subject, organization, body, date_ok, message_id, charset, cte, has_cc, longest and defects. Then ParseMails pulls each key out of a QJsonObject into a TParsedMail, one assignment per field. The mailbox helper returns a tuple, the result is unpacked into separate variables, and the Date header gets its own local just to compute date_ok. The result is about forty lines of mapping for fourteen values. This test support is being slimmed alongside a shared harness for the SMTP tests, so it should be slimmed too.

I want the script to emit one JSON list per message, in the same order as TParsedMail's fields. The C++ side can then build the record with aggregate initialisation straight from the array indices. That removes the key names, the QJsonObject include and the per-field assignments. I'm choosing a positional list over keeping the object with shorter keys, because the key names add nothing once the order is fixed. A one-line comment on the script will tie the list order to the struct's field order, since that coupling is now the only contract between the two sides. mailbox will return a two-element list so that From and To can simply be concatenated, and a small text lambda will cover the "header or empty string" pattern.

DateParses and HasCc go away. I still need to grep the tests for any reader of those two fields, and TParsedMail has to lose them. Its remaining fields must stay in the order FromName, FromAddress, ToName, ToAddress, Subject, Organization, Body, MessageId, Charset, TransferEncoding, LongestLine, Defects, and it has to remain an aggregate. Otherwise the brace initialiser either fails to compile or, worse, silently shifts strings into the wrong fields. Index 10 is the only integer and is read with toInt, and everything else is read with toString.

Several behaviours must stay the same. A missing From or To header still yields two empty strings and adds no defects. A present header still contributes its own defects to the joined defect string. The body still has CRLF turned into LF. The longest line is still measured over the raw bytes split on CRLF. A header with no addresses would still raise on addresses[0], just as it does today, so nothing new is introduced there.

For testing, the existing tests that go through ParseMails are the check. If they still compare sender, recipient, subject, body, charset, transfer encoding, longest line and defects against the messages they send, any misordering between the list and the struct would show up at once as wrong values in those comparisons. It's also worth checking that a message without an Organization header still comes back with an empty string there and not "None".